Converting a rendered image from sRGB into a chosen colour profile is slow on large images. Every pixel goes through the colour transform, row by row, even though a drawing usually holds only a handful of colours, mostly in long runs. The converted image should look exactly the same as it does now, but the conversion should cost far less. Large exports and previews should not stall on colour management when the picture has little colour variety.

Right now ColourProfile::ConvertFromSrgb builds an sRGB-to-target transform with relative colorimetric intent and black-point compensation. It then calls cmsDoTransform in place on each row, for the full width, so every pixel is converted. The content is usually flat areas of a few colours, so nearly all of that work repeats the same few conversions.

The transform maps each input triple to a fixed output, so I can convert each distinct colour only once. In a first pass I pack each pixel into a 24-bit key and skip it when it equals the previous pixel in the row, which cuts hash lookups on long runs. I record each new colour's offset in a QHash and append its bytes to a flat buffer. Then a single cmsDoTransform call converts the whole buffer. In a second pass I write the converted bytes back, and again look the colour up only when it changes from the pixel before. I start previous at ~0u, which no 24-bit colour can equal, so the first pixel of each row always triggers a lookup.

The indexing assumes three bytes per pixel, matching the TYPE_RGB_8 format, and each row is walked from its stride offset so padding is left alone. With a zero-size image, distinct stays empty and the call gets a count of zero. That is probably fine, but it is worth a check. A test should show the output matches per-pixel conversion on a many-colour image, on a padded stride, and on a single-colour image.